Several source files, including the pin (video format) dialog, do not follow the project's formatting style. Some lines run past the 80-column limit, and wrapping is inconsistent from file to file. Running the formatter over the tree therefore produces unrelated churn in later changes, and long lines are awkward to read side by side. Bring this file, and the others touched in the same pass, into line with the standard style. Behaviour, user-visible text and translations must stay exactly as they are.

The pin dialog builds three combo boxes: layout, size and frame rate. It fills them from the device's format list and refills the dependent boxes when a selection changes. Functionally it is fine. The trouble is layout only. Several lines run past the column limit: the one-line `SizeText` helper, the `addItem` calls guarded by `findData` in the constructor and in `FillSizes`, the `QDialogButtonBox` construction, the "no format" label, the two `connect` calls with their lambdas, and the three-part condition in `FillRates`. Other short lines, such as `SizeKey`, already fit and should stay on one line.

I want the file to be exactly what the formatter would produce under the project's style, so a later formatting run leaves it untouched. A hand-picked wrap here and there would only lead to a second reformat later. Long one-line functions break into a normal body. Single-statement `if`s whose statement overflows move the statement to an indented line without braces, which keeps the existing brace-free style. Constructor arguments that don't fit break after the opening parenthesis. The lambdas passed to `connect` align under the first argument once the call no longer fits on one line. The `FillRates` condition breaks after `&&` with a continuation indent.

This is a pure whitespace change, so I check that no token moves in a way that alters meaning. The lambdas' captures and bodies stay identical. The ordering of `FillSizes`/`SelectData` and `FillRates`/`SelectData` stays the same. The brace-free `if` bodies still hold exactly one statement each, so no statement falls outside its condition. In this file no string literal is split, so the "%1 x %2" pattern and the "The device offers no format." text keep their exact form, and translation lookups are unaffected.

The same pass goes over the other sources that drift from the style: the property dialog, the recording repair code, the settings tab and the main frame. The formatter both splits and joins there. Some previously wrapped lines now fit and are joined. The short `case` arms in `RepairFolder` collapse onto single lines. In the frame's `FileStateText`, long `tr()` messages are split into adjacent literals. Adjacent literals concatenate at compile time, so the translation source text should stay the same, but I'll confirm that in the translation files.

No new behaviour needs a test. The checks I care about are these: the project still builds without new warnings, the existing dialog and repair tests still pass unchanged, and a formatter check over these files reports nothing left to change. If there is a CI format check, it should pass with this pass in place and catch future drift.